Changing a tilemap's width or height today wipes every painted tile, because resizing the grid resets all cells to empty. Painted cells that still fit inside the new size should keep their tiles. Loading a grid from a file should still start empty, and a size the grid refuses must leave it untouched.

Right now TileGrid::Resize sets the new columns and rows and refills tileIndices with -1. That suits reading a file, which fills the cells afterwards. It is wrong for an interactive size change, such as editing the dimensions in the inspector, where throwing away the user's painting is a loss. I'll leave Resize as the plain, emptying operation and add a separate resize that keeps cells.

Cells are stored row by row, so a cell sits at column + row × columns. Once the column count changes, a flat copy would shift every row after the first, so each cell has to be re-indexed. My plan is to copy the whole grid first, call Resize, and then copy back the overlap, min of the old and new columns by min of the old and new rows. I read the old values with the old column count and write them through At. Cells outside the overlap stay -1. Copying the grid is cheap and much simpler than moving cells in place in the right order.

Resize is probably what checks the cell count and throws std::length_error for a size that is too large. It presumably does that check before it assigns columns, rows or tileIndices, so a refused size leaves the grid as it was, and the check still needs a look to confirm.

A test should pin down a few cases:
- Growing one dimension while shrinking the other, for example 3×2 to 2×3, keeps the right cells.
- Widening while cutting rows works.
- A plain Resize still empties the grid.
- An oversize request throws and keeps the old size.